Converted outputs can only be named after their input files. Users want to name outputs with a template built from tags, such as "{artist}/{album}/{track:02} {title}". For that, each entry handed to a run has to carry its text tags, so the planner can build the names without reading files itself.

Today PlanInput holds only the NodeVideoFile and a problem string, and runplan::make names each output after its input. To name outputs from a template, the planner needs each entry's tags. I don't want make to open files, because it is meant to stay pure. So I give PlanInput a TagSet field. A separate pass, naming::readTags, fills it in before planning, and only for inputs whose problem is empty. An unreadable file gets an empty TagSet, and pictures are dropped because names never use them.

Callers probably build PlanInput with brace initialisation from an entry and a problem. Adding a member could change how those calls resolve, so I add a default constructor and one that takes the entry, with the problem and tags defaulting to empty. Existing call sites still need a look.

Tests should pin down two things. An entry with a problem keeps empty tags. And when no template is set, a PlanInput built without tags plans the same names as before.